The text-to-real tests take their expected values from the host's `long double`. They use `L`-suffixed literals, `std::strtold` for the "nearest" values and `std::nextafter` for the one-ulp case. The comment on the correct-rounding test even names glibc's `strtold` as the reference.

That only works where `long double` is the 80-bit extended format and the C library rounds correctly. Elsewhere the expectations are wrong or meaningless.

Expected values should be pinned independently of the compiler's `long double` and the C library. The suite then checks our conversion against exact rounding on every platform we build on.

Today this test file builds its reference values from the platform. `kNearest1e500` and `kNearest1e1000` come from `std::strtold`. The `kValid` table holds literals such as `1.5L`, `-0.0L` and `-2.25L`. The "1e1000" row is `std::nextafter(kNearest1e1000, infinity)`, because the three-step scaling lands one unit in the last place above 10^1000. The denormal row, the near-overflow rows and the randomized `CorrectlyRoundedWithinTheExactRange` test all trust `strtold` too. Every one of these quietly assumes that `Extended` and `long double` are the same 80-bit type, and that the C library rounds correctly.

That assumption is the problem. Where `long double` is just `double`, or has a different format, `1.5L` still happens to be right, but `strtold("1e4932")` overflows or loses precision. `nextafter` then steps in the wrong format. The "expected" side would be computed in a type that cannot hold the values under test.

The other files moving at the same time point the same way: the `LDBL_*` constants, `std::fabs`, `std::sqrt` and `std::isfinite` go away. So `Extended` probably should not be treated as `long double` anywhere in tests or fuzzing.

My approach is to replace each platform dependency with a test-support equivalent:
- **Reference values:** a nearest-extended conversion done by exact big-integer rounding. It is correct by construction rather than by trust in libc, and the fuzz harness's correct-rounding check can use the same reference.
- **Small literals:** an `X()` wrapper around `double` literals. Every value I need (1.5, 0.5, 2.25, 0.0) is exactly representable in `double`, so widening loses nothing.
- **The one-ulp row:** a `NextUp` that steps `Extended` itself toward infinity.

I considered hardcoding hex bit patterns for every expected value. That works for a handful, but it makes the table unreadable and cannot serve a randomized test. Keeping `strtold` behind a platform check would simply drop coverage where it matters most.

The edge cases need care:
- **Negative zero:** written as `-X(0.0)`, so the sign comes from negating an `Extended` zero. The `ManyFractionDigitsScaleToZeroOrStayFinite` test compares with `EXPECT_SAME_EXTENDED`, which should distinguish the sign, so negation on the new type must produce a true negative zero.
- **"1e-4940":** a denormal, so the reference conversion has to round correctly through the denormal range, not just among normals.
- **"1.1e4932" and "1e4932":** close to the top of the range, so the reference must not overflow early.
- **"1e-4999":** expected as plain 0; the reference is not involved there.
- **The "1e1000" row:** only stays meaningful if `NextUp` moves by exactly one unit in the last place of the 64-bit significand.

Also in this file, the comment above the exact-range test should stop crediting glibc and say the reference is an exact big-integer computation. The `TheOtherSeparatorIsRejected` expectation of `1.5L` becomes `X(1.5)`.

I also bring in `kInfinity` alongside the other helpers. Whether it ends up used here, and whether the `<cmath>`/`<limits>`-style includes are still needed after dropping `std::nextafter` and `numeric_limits`, still needs a look.

The helpers themselves deserve their own tests. The nearest conversion should be checked against a few known bit patterns: a tie-to-even case, a denormal, the largest finite value, and an input that overflows. `NextUp` should be checked at a binade boundary. If the reference is wrong, this whole suite would agree with a wrong implementation.

The randomized test keeps its fixed seed of 7 and its 1 to 19 digit, ±27 exponent construction. Only the oracle changes, so any new mismatch points at `TextToReal` or the reference, not at the inputs.